The graph pane's legend names only the series. When the trend line or the goal line is drawn, nothing says what it is, and entries can run past the pane's edge. Screen-reader users get no name or description for the graph at all. The legend should caption both lines, and a screen reader should hear what the graph shows: its date range, the series, each series' latest, lowest and highest values, and the trend.

The graph texts namespace today holds the series captions, the menu items for the trend and goal lines, and the goal mark. It has no legend captions for the two overlay lines and no wording for an accessible summary. The painter's legend loops over the shown series only, with no right bound. I am extending the legend to take the overlays and the pane's right edge. Each entry now reports whether it fits, and once one entry does not fit, it and every entry after it are left out, so no entry is ever drawn cut off. The trend and goal entries need captions that read like the existing "体重："-style captions, so I am using "トレンド：" and "目標：".

For accessibility, the view installs a QAccessible factory that reports a Chart named "グラフ". Its description comes from a separate description builder. I am keeping every fragment of that sentence here as constants: the range dash, the list colon and comma, the sentence end, the latest/lowest/highest words, the date brackets and the trend word. That keeps the Japanese wording in one place with the rest of the graph texts, instead of building one big format string whose pieces would be hard to assemble conditionally. A test should pin down the exact composed description for a known month, for example "2026/11/01～2026/11/30：体重、体脂肪率。体重 最新 …". It should also cover the case with no trend, and a narrow pane where the overlay legend entries are dropped whole.